The binding helpers have no shared way to turn a fixed array of C-string constants, such as column names, into a Python list of str. They also lack a way to take a Python object's truth value that reports failures from __bool__ or __len__ as Python errors instead of hiding them. Both are wanted so binding code stays consistent and correct.

This header in namespace orvanta declares small nanobind conversion helpers: to_bytes, to_str, bytes_view. Binding code that exposes a table of module constants such as column names probably builds the Python list by hand each time. Code that needs bool(obj) has no helper that checks for errors. PyObject_IsTrue returns a negative value when __bool__ or __len__ raises, and ignoring that leaves a pending exception behind a wrong answer. I add a header template, str_list, over a const char* const array reference so N is deduced and no size is passed separately. I also add truthy(nb::handle), defined out of line, which throws nb::python_error on a negative result and otherwise returns result != 0.

The template needs <cstddef> for std::size_t. Call sites that build these lists or test truthiness should probably move to the helpers, which still needs a look. A test should check that str_list keeps the names in order. It should also check that truthy raises the original exception from a __bool__ or __len__ that fails, and that it gives the right answer for empty and non-empty containers.